When a path names a device Tessaport cannot use, such as a zram device, the error repeats the device's base name in parentheses after a message that already quotes the path, so it reads as noise. The note for a drive whose unit is already occupied is also phrased awkwardly ("unit N of PATH is taken"). Both messages should read plainly, naming the path once and saying what went wrong. The device-drive sources and their tests and benchmark have also drifted from the project's formatting, so reformat them to match.

Today `MachineDrives::FindDevice` walks the discovered drives for a path that the user names. If the path is a skipped drive, it returns the skip reason. If it is a partition of a disk candidate, it tells the user to name the whole drive. Otherwise it falls through to "'PATH' is not a drive Tessaport can read (" plus `BaseName(*resolved)` plus ")". For `/dev/zram0` that ends in "(zram0)", which only repeats what the quoted path already says. `BaseName` is a small helper in the anonymous namespace, and this is its only use that I know of. So I'll drop the suffix and end the message after "read", then delete the helper instead of leaving it unused. Before deleting it I'll search the file for any other caller.

There is one edge case to weigh. For a link like one under `disk/by-id/`, the resolved base name could tell the user which kernel device the link reaches, and that information goes away. I'm accepting that: the message is about refusing the path the user gave, and they can resolve the link themselves. The partition message is a different case. It still names the whole drive's path, because that is actionable advice, not repetition.

The unit collision in `MachineDrives::Attach` reads "unit 3 of /dev/x is taken". That puts the number first and attaches it to the path with "of", which is unclear. I'll rephrase it as "cannot attach PATH: its unit N is in use". That leads with what failed, in the same shape as the "skipped PATH: reason" notes in `AttachAll`. Because the return now spans several lines, it gets braces.

Everything else in this pass is layout. Several lines in the machine-drives tests, the device-command tests, the SCSI generic tests and the large-disk benchmark run past the formatter's column width. These include designated-initializer `FakeDisk`/`AddScsiGeneric` options, long `AddDisk` calls, expected-error string concatenations, and the LCG fill loop in `LargeDisk`. Designated initializers that no longer fit on one line are split one field per line. A few source signatures are repacked the way the formatter wants, `LinuxDiskDrive::BiosDiskCall` and the `ScsiGenericDrive` construction in `MakeDrive` for example. In test and benchmark files, the header under test moves to the top as the main include, followed by a blank line. None of this should change behaviour, but I'll rebuild everything touched to make sure no concatenation got split in the wrong place.

Other code that matches on the old wording needs a look. The machine-drives test table in `APathNamesADriveALinkToItOrSaysWhyItCannotBeUsed` expects the zram0 message with "(zram0)", so that expectation loses the suffix. I'll grep the CLI tests and anything else that might print or compare these strings, for both the "is not a drive Tessaport can read" and the "is taken" wording.

The zram0 case should pin down the exact new text with nothing after "read". The partition case should keep its "(…sdb)" suffix, so it's clear only the redundant parenthetical went away. The empty card reader note, "skipped …sdc: no medium in the drive", stays as it is. I don't see a test that drives the unit-taken path. It would be worth adding one that attaches two candidates wanting the same unit and checks the new "cannot attach … its unit N is in use" note, so the rewording is actually held in place.